Today, if the program is killed partway through saving a match's results, or while creating a new season or championship, the competition files can be left half old and half new. That corrupts the competition. After a restart, the files should be exactly as they were before the save or exactly as intended, with nothing stray left beside them.

Today FinePartita::AggiornaArchivi calls scriviFileInsieme(b.files, &errore, fileFaults). The frmNuovo creation paths call it the same way. Its promise covers only a failure it can see: either every file is in place or none is. A crash between the steps that move the files into place goes unnoticed, so the next start reads a mixed set. The fix is to record the set in a journal inside the program's folder before anything is moved, so the next start can finish or undo it. That means scriviFileInsieme takes the journal path, and every caller passes percorsoGiornale(ctx.programDir()). Startup in componi runs recuperaScrittura before any screen reads a file. If recovery fails, it only warns, and the journal stays so the next start tries again.

Tests kill the write at each step in turn through the file faults, then run the recovery. Each state they find must match the folder before the write or after it. Across the steps, both outcomes must occur. They also cover overwriting an old season of the same name.